In real-time mode, a voice shifted up by less than an octave, such as a fifth or a major third, comes out quieter than its input. How much quieter depends on the note. A held note can land anywhere from the input's level to about 6.6 dB under it, and to about 8.7 dB under it on a pulse-like voice. Over a melody this makes some notes drop out audibly. I want these shifted notes to keep the input's level, as the octave-up shift and the offline mode already do. Pitch accuracy and grain content must not suffer, and jitter must not reshape the wave.

In real-time mode, a pitched grain is cut at whatever mark the count reaches. It is read at ratio 1 and spaced a synthesis period from the next. For an octave up, cutsOnCrest already places the grain around a crest. A fifth or third up gets no such handling, so the grain starts wherever the mark happens to fall in the input's period. The grain is shorter than the input period. Its sin² window, spanning two synthesis periods, mixes neighbouring input harmonics into each of the voice's harmonics. At a fifth up, the voice's fundamental takes the input's first and second harmonics with about equal weight, and they add or cancel according to their phases at the window's peak. That phase depends on the mark's position, and this is where the level loss comes from.

The obvious fix is to move the read to a better place in the period. I'm ruling that out because on a rough voice the best place jumps from period to period, so every grain's pitch would move with it and too many frames of the sampled synth's fifth would land far off pitch. My plan is to leave the grain where it is and scale its level instead. This only works if the marks carry the input's first harmonics, so PitchMark gets shapeHarmonics complex amplitudes taken at the mark, the period they were measured over, and shapeRest, the leftover power. The real-time analysis has to fill these in, and that code needs a separate look.

liftAt works out the lift for one mark. It rotates each harmonic forward by one synthesis period to reach the window peak. It then computes each harmonic's weight into the two nearest voice harmonics with the window's transfer function sin(πu)/(πu(1−u²)), handling u near 0 and near ±1 separately. The power of every pair of harmonics that meet in a voice harmonic accumulates into terms indexed by their distance, with distances capped at nearestMeeting. It evaluates the resulting power at 32 read offsets across the period and returns the square root of best over own. The unmeasured rest is added as a constant that does not depend on phase, weighted by the average weight of the measured harmonics.

For edge cases: if own is not positive the lift is 1, and the lift is capped at highestShapeLift, 4, or 12 dB, because a place where the harmonics nearly cancel should not push the residue up without bound. A mark can yield several grains within about a sample of one spacing, so I cache the result per mark using liftedMark on the block clock. The gain also jitters with the harmonics from period to period, and when it tracked grain by grain at 0.3 it changed the wave's shape enough to harm pitch. I smooth it with a pull of 0.1 while consecutive grains keep being lifted, and restart from the mark's own value when lifting begins.

liftsByShape limits the lift to pitchMode 0, marks that have a shape, ratio 1, grains not on a crest, and spacing under nine-tenths of the mark period and above octaveUpShare of the pitch period. It is applied only when createGrain actually added a grain, which I detect by comparing grains.size() before and after. The lift sets the grain's level directly. The reset code clears lifting, shapeGain and liftedMark.

On tests, the real-time "oo" at +7 and +4 should hold within −1.7/+1.5 dB of the input. Melody notes at +12, +7 and +4 in real time should stay within 1.5 dB. Lifted voices will put the short frames of low notes above the input more often, so the attack bound for real-time shifts strictly between 0 and 12 semitones goes up to 70.